A tbhost render or patch run can be given two outputs that are the same file. Examples are `-o` and `--plot` where one is a symlink to the other, or a `[[record]] file` that matches the `--plot` target. Each output is renamed into place on its own, so the one written last silently replaces the other. The tool should refuse such a run with a usage error that names both options and both targets, and it should leave existing files untouched.

Each output goes through OutputFile, which already refuses a target that is also an input and recognises stdout through IsStdout and its file-identity comparison. Nothing compares one output with another, though. Because each file is written and then renamed into place separately, two names for one file leave only the last one written. The check has to cover all of a command's outputs together, before any OutputFile is built. So I want one shared helper that takes a list of option/target pairs and throws UsageError on the first pair that collides. Render and RunPatch both call it after planning.

For two names to match, stdout counts as one file, so "-" and a path to the same file as stdout collide. Files that exist are compared by identity through Identity and SameFile, which handles symlinks and hard links. Names that do not exist yet are compared by weakly_canonical absolute path. Render leaves out empty targets. Patch collects every `[[record]] file` plus `--plot`. The tests should check both commands against a symlinked picture name and confirm that the message says "name the same file" and that the precious file survives.